When speech cannot be produced, the user only sees a vague "the speech synthesiser is not available" or "the speech synthesiser failed". The real cause stays hidden, for example a missing or unreadable espeak-ng data folder or dictionary. The error shown should say why speaking failed, so a broken install can be diagnosed and fixed.

Today the synthesiser header reports only a yes/no. available() says whether start-up worked, and each job's onDone gets a bare bool ok. TtsEngine therefore can only pass generic text to fail(). Worse, espeak-ng accepts a voice whose dictionary it cannot read and then gives silence for every text, so that case may not show up as a failure at all. I'll make onDone take std::optional<std::string>, where empty means success and a value is the reason. That replaces the bool and keeps "once per job, after its last chunk" as the rule. I'll also add startProblem(), returning a string that is empty when start-up worked, and store it in _startProblem.

TtsEngine then forwards both strings to fail(). Its onDone lambda has to move the optional into the posted closure, and its header signature changes with it. The implementation should word errors from espeak-ng's own status messages and name the dictionary path with the reason it cannot be read. Tests should check that a missing dictionary gives that specific message rather than silence.